Several places that hold sensitive bytes each do their own wipe-then-free. The protocol-buffers request writer zeroes its buffer with a private volatile loop and releases it both when it grows and in its destructor. The Windows trace buffer calls SecureZeroMemory. The driver call has its own buffer type. Each copy can drift from the others, and this one has two release paths to keep right. The writer's buffer should be zeroed over its whole capacity before it goes back to its release function, through the foundation's one shared wipe-and-own path.

Today the writer keeps a raw `data_` pointer and `capacity_`. Its destructor calls a local `zero` over `capacity_` and then `release_` if that is set. `reserve` does the same by hand: it copies `size_` bytes into the grown block, zeroes and releases the old one, and then swaps in the new pointer and capacity. That makes two copies of the same teardown, plus a third wipe in `wipe()`, all sitting beside a foundation header that already has `kv_memory::wipe`.

I'll make the writer own its block through the foundation's wiped buffer, extended to take a caller-supplied release function so the writer's allocator pair still frees it. That lets the destructor go away. Capacity becomes the owner's size, and `failed()` stays "size above capacity". In `reserve` I must copy from the old buffer before assigning the new owner over it, because that assignment wipes and releases the old block. The cast of the size back to 32 bits holds because a new block is only allocated when `c <= size_limit`. The old code skipped `release_` when it was null, so the owner has to tolerate a null release function the same way, and I still need to check that. `wipe()` now calls `kv_memory::wipe` directly, so when nothing has been allocated it passes a null pointer and zero bytes. That needs to be harmless in the shared function.

The trace buffer and the driver frame allocation move to the same owner. The header comment is rewritten to name it the single wipe.

Tests should install a recording allocator pair. They should check three things: every released block is all zeros on growth and at destruction, `wipe(count)` stops at capacity, and a writer that never allocated is destroyed without releasing anything.